Every call to watch a directory currently starts a new background thread that forwards file-system changes to the web views, and that thread never ends. A page that starts a watch on each reload therefore piles up one thread per reload until the process can start no more, and watching then fails. All watches should share a single forwarding loop, started when it is first needed and started again if it has stopped. Changes and watch errors must still reach the web views and standard error as they do now. A failure to handle one change should not silence every other watch.

Today `watch_directory` builds a fresh channel of `watcher::EventResult`, creates a `Watcher` whose callback sends into it, starts the watch on the path with `Scope::tree`, and then detaches a thread running `forward_fs_events`. That thread owns the watcher, the receiver and the `App`. Because it is never joined and the watch lasts for the life of the process, every call costs a thread. Reload-driven watching therefore runs out of threads, and the `std::system_error` from `std::thread` surfaces as an error to the caller.

I want one loop shared by all watches. Because one channel now serves every watch, each message has to carry its own `App`, so it becomes a `WatchReport` of app plus result. The watchers need an owner that outlives any single call, so a shared `WatchSet` holds them, keyed by path, and the forwarding thread keeps it alive. A function-local static, guarded by a mutex, holds the sender and the set. It returns the running loop unless the set reports `ended()`, in which case it builds a fresh channel and set and detaches a new thread. If starting the thread throws, it returns the error number, and `watch_directory` turns that into the same `fs::error_text(fs::os_error(...))` message as before. I considered keeping a per-watch thread and capping the count, but that still scales with reloads. I also considered a joinable thread with a lifetime tied to the app, but the watches are meant to last until the process ends anyway.

Each watcher's callback gets a copy of the loop's sender and wraps each result with `app`. After a successful `watch`, the watcher moves into the set with `add(path, watch)`. A watch that fails to start is dropped as before and never enters the set. Since one loop now serves everything, `forward_fs_events` becomes `noexcept` and takes the set and a `Receiver<WatchReport>`. It guards each report separately, so one bad report costs a line rather than the loop. If the loop itself fails, it writes a line for every watched path and marks the set ended, which is what lets the next call restart it.

Tests should pin down several things. Repeated watch calls must start only one thread. A change must still produce an "fs-change" event with the same kind and paths JSON. Errors must still print a single "Watch error: " line. After the set is marked ended, the next call must start a fresh loop. A failed thread start must still return the OS error text.